The share test where two testers load one name carries its own table of controllers (a slow one that holds each command for 300 ms and a prompt one) along with its own checks and summary printout. Other two-tester tests that load one name should be able to run the same controllers, checks and report without copying them, so the scenarios stay consistent and the output stays comparable.

Right now TwoTestersLoadingOneNameEachLoadTheirOwnFile declares a local Case struct holding a controller name, a Simulator_Options and a loads_each count. It loops over "slow" (hold_ms 300, 6 loads) and "prompt" (poll_ms 0, eager, 50 loads) and tags failures with SCOPED_TRACE. It expects each tester's loaded-file count to equal its taken count and at least one load to be taken, then prints a summary line. None of this is tied to the share, so I plan to move the case table and the checks into the two-testers support code. Each case will hold only a hold_ms, and the test will build the options from it: poll_ms 1 when it holds and 0 otherwise, eager only when hold_ms is 0. That keeps Simulator_Options out of the shared header.

The slow case now passes poll_ms 1 explicitly, where before it used the default. I still need to check that the default really is 1, or this changes the slow scenario. SCOPED_TRACE goes away, so each expectation in the helper should stream the controller name to keep failures attributable. The printout takes a location phrase, "through the share" here, so the message reads the same as before and another caller can describe its own setup. The support file will need the gtest and cstdio includes. The test itself should still show that each tester's taken loads match the file the controller loaded, for both controllers.